Decoding mono ADPCM is the hot path, and it is slower than it needs to be on x86. Every decoded sample waits on the previous one, and each step pays for an addition followed by a separate clamp to the 16-bit range. I want mono decoding to run faster on processors with SSE2, with output and carried-over channel state bit-for-bit identical to the current decoder, including chunks split at arbitrary points. Builds without those instructions must keep working. The plain-C++ path must stay reachable and tested on x86 as well, so a divergence between the two cannot go unnoticed.

Today the one-channel decoder looks up one 64-bit entry per input byte, from a table indexed by step-index row and byte value. The entry packs the first code's signed difference in bits 0..23, the second code's in bits 24..47, and the next row offset in bits 48..63. Each half of the loop sign-extends a 24-bit field with shifts, adds it to the predictor, and calls ClampSample. The two-channel path uses a smaller per-code table with the difference in the low 32 bits and the next row offset in the high 32 bits.

The bottleneck is the predictor chain. Every sample depends on the previous one, and each link is an add followed by a min and a max, plus the shift work to pull the field out. SSE2 has a saturating 16-bit add that does the add and the clamp to -32768..32767 in one instruction. The catch is that a difference can reach 57342, which does not fit in a 16-bit lane.

My plan is to store each difference as two 16-bit halves of the same sign: diff / 2 and diff minus that. Division truncates toward zero, so both halves carry the sign of the difference or are zero, and each fits in 16 bits. Two saturating adds then equal one add clamped to -32768..32767. If the first add stays in range, the second is just the clamp of the true sum. If the first saturates, the second add has the same sign and cannot pull the value back. With four halves, the 64-bit entry is full, so the next row offset moves into a parallel 16-bit table. That should hold next*256 for any realistic kMaxStepIndex, though I want to confirm it against the constant. I considered widening to 32-bit lanes with min and max instead, but that keeps the same three operations in the chain and gains nothing. Vectorizing across bytes is ruled out because every sample depends on the previous one.

The SSE2 loop keeps the predictor in lane 0 of a vector register. It loads the entry with a 64-bit load and adds the entry, then the entry shifted right by 16, 32 and 48 bits. It extracts lane 0 after the second and fourth adds. Only lane 0 is ever read, so whatever ends up in the upper lanes does not matter. The stored predictor is always within int16 because it has always been clamped, so masking it to 16 bits on entry and sign-extending on exit round-trips exactly.

The portable one-channel decoder switches to the same tables and adds both halves before clamping, which gives the same result as before. The two-channel decoder keeps its logic; I only share the state write-back through a FinishChannel helper, and the byte count goes through a DecodableBytes helper. DecodeChunk picks the SSE2 one-channel path when __SSE2__ or _M_X64 is defined, and otherwise calls a new exported portable entry point. That entry point is declared in the header so tests can call it directly even on x86.

The existing random-data test should run both entry points against the literal reference decoder. It should cover both layouts, include the "loud" rounds that force the clamps often, use random chunk sizes so state carries across calls, and compare the final state. Hitting the clamps is what shows that two saturating adds really match one clamp.